The offline render in the host tool loads a single plug-in instance and runs its whole block loop on the calling thread. It cannot show how the plug-in behaves when several instances process at once on separate audio threads while the message thread keeps working, which is the normal situation in a DAW. I want to render with several instances side by side, each on its own thread and each fed the same input and automation. The output file should stay the first instance's. The summary should also tell me whether each instance's audio is bit-identical to the first's and, if it is not, how far it differs.

Today `render` loads one `PluginSession`, sets the bus layout, restores any state, applies the initial settings, calls `settle`, builds a sorted list of `ScheduledChange` from automation, freeze and release times, and then runs the block loop inline. While that loop runs, nothing dispatches messages. So the plug-in's timers and its controller-to-processor traffic are starved for the whole render. That is not how a host behaves. It also means cross-instance interference, such as shared static state or a non-deterministic pool, can never appear.

The core of the work is to split the single-instance code into per-instance pieces. Parameter pointers belong to one session, so each instance needs its own scheduled changes as well as its own output buffer and block count. I'll bundle those into a small struct. Loading (layout, state, settings, building the change list) goes into one function, and the block loop goes into another that takes the shared read-only input and block pattern. The loop body stays as it is: pulses are reset at the start of the next block, and changes apply at the first block that starts at or after their sample. With one instance, the output is then computed exactly as it is now.

For concurrency, I'll keep loading, `settle`, `setNonRealtime` and `prepareToPlay` on the message thread, for every instance before any processing starts. Then I'll start one `std::thread` per instance. Each thread decrements an atomic counter when it finishes. Meanwhile the message thread loops on `runDispatchLoopUntil(5)` until the counter reaches zero, then joins the threads and settles again. An alternative would be for the calling thread to process one instance itself, but then messages stop during processing, which is the exact gap I want to close. A thread pool also isn't worth it at this scale, since the count is bounded and each thread lives for the whole render. `releaseResources` runs afterwards for each instance. Loading stops at the first instance that fails, with its error.

The output file, `--state-out`, and the existing summary fields (`blocks`, `latencySamples`, `peak`) all come from the first instance, so a single-instance render produces the same file and values as before. The summary gains an `instances` array. Each entry carries a digest of that instance's audio, an FNV-1a hash over the raw float bytes so that equal digests mean bit-identical audio. Each entry also carries the largest absolute sample difference from the first instance, computed in double. The first entry always shows zero difference, which serves as a sanity anchor.

Other pieces have to change alongside this. `RenderSettings` gets an instance count defaulting to 1. The command line needs an option to set it, bounded at 64 to keep thread counts sane. It also helps to be able to read automation from a file, since stress runs want many points. On the plug-in side, dispatching messages during long renders exposes something else. The parameter tree records every flushed value with the undo manager inside one never-closed transaction, so that history grows without bound. Closing the transaction on each change notification should keep it bounded by the manager's limits.

Tests should pin several things down. A render with one instance must give the same file and values as before. With N instances, the `instances` array must have N entries and the first entry's difference must be 0. For a deterministic plug-in, every digest must match and every difference must be 0. Automation and release pulses must still land on the same block boundaries in every instance. Out-of-range counts and a missing parameter must be rejected with the usual errors.